The three list forms (the table list, the string-grid list and the cross-table list) each set up the same report frame on their own: a 75-pixel page header, a 20-pixel detail band, and wiring of the report events to the form's handlers. Because of this, the three copies can drift apart. The frame should be defined once and shared, and the printed output should stay as it is.

Today TFormListasc, TFormListasb and TFormListas each hold their own QR, BandaTitulo, BandaDetalle, Cabecera and owner_. Each constructor sets ImprimirSiVacio and the two band heights, then hooks BeforePrint and NeedData and the detail BeforePrint to member functions through lambdas. TFormListas is the odd one: its NeedData and detail logic sit inline in lambdas instead of in methods. I plan to move the members and the constructor body into a common base, TFormListaBase, next to CabeceraLista and MostrarCentro. The base gets pure virtual handlers that the lambdas call, which is simpler than a callback-passing helper. TFormListas then only sets orientation and paper after the base constructor runs, and its lambda bodies become QRNeedData and BandaDetalleBeforePrint overrides.

In this file, the TFormListasc constructor goes away. The header constructor will delegate to the base, and the three handlers become overrides. The lambdas capture this, so copying must stay deleted in the base. The virtual calls only happen when the report runs, not during construction. A test should check the band heights, ImprimirSiVacio, and that a report run reaches each derived handler.